Importing an animation from a large GIF or a long numbered picture series freezes the window. Only a wait cursor shows, and the user cannot see how far the reading has come or stop it. The import should report its progress while it reads, counting frames for a single file and files for a series, and it should let the user cancel. A cancelled read should end quietly, with no frames kept and no error message.

Right now AnimationImport::read loops over seriesOrder(files), calls readFile for each one, and returns true at the end. Nothing can watch it or stop it partway, so the dialog can only wrap the call in an override cursor. I want the importer to take a callback of the form (done, total) that returns false to stop. Then a caller, probably a reading helper that runs the import on another thread with a progress dialog, can decide how to show the progress. The importer itself stays free of UI.

The unit of progress depends on the input. For a series I count files read out of files.size(). For a single file I count frames against the GIF's own frameCount, and the total is 0 until that is known. I check the callback before each file and after each frame is added in addFrame. After a stop, read returns fail(QString()). That keeps the documented rule that a refused read holds no frames, and an empty errorString tells the caller it was a cancel rather than an error. The GIF decoder cannot be stopped midway, so its callback just returns early once stopped. The remaining frames are still decoded but not sampled. I reset the counters and the stopped flag at the start of each read.

On the dialog side, an empty error maps to returning 0 instead of -1. The reading runs an event loop, so target may be gone by the time it finishes and has to be checked again. Tests should pin down the following: the callback reports counts that rise and stop at the total, returning false leaves zero frames with an empty errorString, and a later read works normally.